When the report decimals are set below three, short-form numbers are rounded too hard on save. A CAD text width factor of 0.85 or a text height of 2.5 comes back changed, and it degrades further with every save. Typed values should survive any number of saves at any decimals setting.

Today shiftedDecimals moves the short form's decimal count by format.decimals − 3 and clamps it to the range 0 to 10. With decimals 1, a 12.6 is written as "13". A text height of 2.5 becomes "3". The loss compounds: 0.85 is read back as 0.8, the next save writes that as 1, and so on. More decimals than three should still add digits, but fewer should never remove the digits a value needs. I'll keep the base count d that shortNumberText already works out, which gives three significant digits. I'll add to it only when format.decimals is above 3, still capped at 10. At decimals 0 this means 0.05 stays "0.05".

The tests should check the literal outputs: 12.6 → "12.6", 0.85 → "0.85", and with decimal comma 2.5 → "2,5". They should also run three save-and-parse rounds over every ShortReal config row at decimals 1 and 2. For the project file, drawing text rows should read back as typed across several formats and rewrite byte-identically.